The substitution helper for regex rules, along with the regex, string-formatting and text helpers, lives under the command-line engine, yet the sync engine and the tests depend on it too. It should be a general utility that any component can pull in, without the CLI, under a clear utility namespace. The fixed-rule tests must keep passing with exactly the same results.

The fixed-rule tests include "engine/cli/substitution.hpp" and call apply_regex unqualified inside the tidewell namespace. The substitution header is moving to "util/substitution.hpp", and its functions into a util namespace, as part of a wider split. Regex and strfmt go the same way, and the UTF-8 helpers go into the util namespace while their header moves to engine/run. Logging and the file-text reader move out of cli into engine/run. Once moved, the unqualified apply_regex no longer resolves from inside tidewell.

I could add a using-declaration so the call sites stay short. But the sync code calls util::apply_regex and util::Regex explicitly, so I'm qualifying each call here too, to stay consistent. That means updating the include and the three calls in BuggyFlagsRuleRemovesTheFlags and ReadReceiptRuleDisarmsTheHeaderLine. The option_parser include stays where it is.

The expected strings don't change. The buggy flags rule still strips \junk and the forwarded flags and leaves "\Seen $Junk" untouched. That is exactly what these tests should pin down: the move is purely a relocation, with byte-identical output.